The modal mouse-drag loop is tied to the rectangle tracker. Today one function does several jobs at once. It begins the tracker's drag, converts its confinement to screen coordinates and clips the cursor. It takes capture and pumps messages. It decides what each move, release, Esc or right click does to the tracker and the attached window. Other code that needs the same capture-and-pump behaviour, with its own reaction to pointer moves and cancellation, has to copy the loop. The loop should be reusable on its own. The tracker drag must behave exactly as it does now.

Right now TrackDrag runs the whole drag in one body. It refuses if another window holds capture, then calls tracker.BeginDrag and gives up if the plan is not ok. If plan.confine is non-empty, it maps its corners through CaptureToScreen and calls ClipCursor. Then it sets capture, updates `wnd` and `second`, and loops on messages. Esc (through the keydown case) and WM_RBUTTONDOWN cancel the drag and move the attached window back. WM_MOUSEMOVE and WM_LBUTTONUP call DragTo, and when that reports a change they move and focus `attached` and invalidate `wnd`. Afterwards it releases capture if `wnd` still holds it, unclips the cursor, and returns DragChanged.

Nothing about the pumping depends on the tracker. Only the reactions do. So I'll split the loop into RunDragLoop(wnd, clip, handlers), where DragHandlers holds two std::function members. `pointer` receives the message point and whether it was the release. `cancel` runs on Esc or right click. The loop owns ClipCursor, SetCapture, the pump, ReleaseCapture and ClipCursor(nullptr). I'm choosing callbacks over a virtual interface because the tracker's reactions need TrackDrag's locals (plan, code, attached). Capturing lambdas keep them there with no extra class. I'm also moving the corner conversion into ConfineToScreen so other callers can get the screen rectangle of a tracker confinement without repeating the CaptureToScreen pair.

The order of steps needs care. The old code clipped the cursor first, then set capture, then called UpdateWindow on `wnd` and `second`. Now the updates happen in TrackDrag before RunDragLoop, which clips and then captures. Painting before capture rather than after should not matter. That is the one reordering, and I accept it. A non-empty confine becomes a pointer to the converted RECT. An empty confine passes null, so nothing is clipped, just as before. The clip RECT is a local that outlives the call, so the pointer stays valid.

Edge cases stay as they were. Esc falls through to the cancel path only for VK_ESCAPE, and other keys still break out of the switch. The release sets `done` before calling `pointer`, so the handler sees up=true. In the tracker's pointer lambda, the move cursor is set only for kHitMiddle while the button is not up. When DragTo reports no change, the lambda returns early, so `attached` is not moved and nothing is invalidated, matching the old inner `if`. Cancel still calls MoveAttached even when `attached` is null, as the old code did. MoveAttached presumably tolerates null, but that is worth a look. After the loop, capture is released only if `wnd` still owns it.

The header needs <functional>, the DragHandlers struct, and declarations for both new functions, with a comment on the contract. The comment should say the clip is in screen coordinates, null means unconfined, the point is a client point of the capture window, and cancel fires on Esc or right click. Callers of TrackDrag see no change in signature.

Tests should pin down that a tracker drag still returns DragChanged correctly after a release, a cancel and a no-op drag. They should check that Esc and right click restore the rect and the attached window, and that the cursor is unclipped and capture released afterwards. Separately, RunDragLoop should call `pointer` with up=false for moves and up=true exactly once on release, and should call `cancel` without a final `pointer`. ConfineToScreen should map both corners through the capture-to-screen offset.